When the paths button opens the scenery panel, the footpath thumbnail is shown as chosen, but its tool is not started. The player has to click another thumbnail and then the footpath again before any path can be laid. The panel should open with the footpath chosen and the path tool (mode 7) already active, so laying path works at once.

Today the end-to-end test works around this. After the panel slides in, it sweeps clicks from x 452 towards 790 along row 366 until the mode becomes 7 or 9, then sweeps back until it reads 7, and only then asserts that the path tool is on. That loop exists because the first thumbnail is selected on opening but not applied. It is fragile: it depends on pixel positions and on a detour through another item. Once the panel starts the footpath tool when it opens, the sweep is pointless. I will replace it with a plain check that the mode is already 7 right after the panel settles, before the screenshot and the FindCell drag.

The toolbar pointer test should pin down the same behaviour at the unit level. Right after the paths button opens the panel, it should check that the GUI mode is 7 and that SP_SCENERY_DESC holds the footpath's description (SP_DESC_FOOTPATH). Closing the panel should return to the select tool. That restore path in the panel code still needs a look, so the test's closing click should probably confirm it as well.